For families that cache sampling settings, a server answer of -1 is never kept. Every read asks the server again, and a successful Set of -1 does not stick. Any value the server returns or accepts, including -1 and 0, should be cached like any other, so reads stay consistent and cheap.

Today the Sampling helper takes a long long cache and uses -1 as the "not known yet" marker. When kSamplingCached is true, it asks the server whenever the cache holds -1. A legitimate answer of -1 is therefore indistinguishable from "unknown" and gets re-requested on every read. The same holds after a Set stores -1. The header comment even documents this ("an answer of -1 is asked again").

Rather than picking some other sentinel, which would only move the ambiguity to a different value, I'll make the cache a std::optional<long long>. An empty optional means unknown, and any stored value, -1 or 0 included, counts as known. Sampling fetches only when the optional is empty and then returns the stored value. This means SamplingCache's two fields become optionals, the comments change, and <optional> gets included in both places.

Whatever writes the cache on a successful Set probably still needs a look, to confirm it assigns straight into the optional. A conformance test should pin down several things. An answer of -1 is fetched once and then kept. Setting 0 and then -1 reads back those values without a new Get. Families that do not cache still ask the server on every read.